When a binary comparison runs into the row limit, the rows stop and a limit message row appears. The comparison then reports how many rows differ, but it counts only the rows that were built. If the two files match over that stretch and differ somewhere after it, the result says zero differing rows, and the files look identical. A truncated comparison must not read as a verdict of equality. When the shown part is equal and a difference lies beyond it, or a side cannot be read there, the result should report the files as different.

CompareBinaryFiles resets its counters, builds rows through emitLine, and in the end counts the rows of pane 1 whose Differs is set and returns that count. When rowCount_ reaches kMaxDataRows, emitLine writes the max-entry message row, with an optional warning box, and the comparison stops there. Nothing records that the stop came from the limit and not from the ends of the files. So a zero count after a truncated run is ambiguous, and callers probably take it to mean the files are equal.

I'll remember the row where the limit struck. It starts at -1 at the top of the compare and is set to rowCount_ in emitLine just before the message row goes out. After counting, if that row is set and nothing differed, I need to know whether anything differs past it. For that I'd write a helper, restDiffers, that seeks both sides to their current offsets, reads them block by block into the existing side buffers, and memcmps them. Any seek or read error is stored in FileErrors and counts as a difference, because an unreadable tail cannot be called equal. A read loop fills the whole kBufferSize unless the file ends, so a short read means end of file. If the lengths differ or the bytes differ, the rest differs. If both reads come up short and match, the files end together and are equal. When a difference turns up, I set Differs on the limit row in both panes and return 1. The message row carries the verdict, and no extra data rows get built.

The other way would be to keep building rows past the limit, but the limit exists to bound memory and the row store. Scanning without making rows keeps that bound. The scan can be long, so each full block adds to bytesDone_, calls BinaryCompareProgress, and checks FZResetAbort. On an abort it emits the aborted message row, fixes LineCount and MaxLineCount to rowCount_, and returns false, so an aborted scan claims no difference. If differing is already nonzero, no scan runs at all.

Tests should cover several cases. Two files equal up to the limit and differing after it must return a nonzero count with the limit row marked. Files identical through the end must return 0. Files where one side is longer past the limit must count as different. A read error in the tail must count as a difference too.